Running "fout on" has no lasting effect. The FOUT gate it sets is lost as soon as the next command starts, because each command runs in its own process and resets the bridge. The gate should stay set across later commands such as time, alarm, regs and power. Only "fout off" or an unplug should clear it, which matches how the real bridge holds its pins until it loses power.

In BoardSession::Open, before the first attach, I set only latencyTimer on the entries for the monitor and rtc handles. Since each command is a separate process, the attach probably sets up the engine from scratch. That would drop the pin state that "fout on" wrote, so the gate falls as soon as any other command runs. The fix is to tell the attach to keep the engine already there. Open is the right place for it, because that is where the entry fields are set before the channel is configured. I will OR kOptionContinueEngine into each entry's options, keeping any bits already present. Both entries get the same treatment in one loop so they cannot drift apart.

I still need to check that a real unplug starts a fresh engine even with this option set, so power loss still clears the gate. The test should run fout on, then time, alarm, regs and power, and check the gate (bit 0x08 of high value and direction) after each one. Then fout off should clear it, and after fout on plus an unplug and replug, it should stay clear.